The upper and lower deviations are each one extreme reading, yet their uncertainty budgets count measurement repeatability as if they were a mean: s divided by √n. That makes their expanded uncertainty too small on reports and certificates. For example, the upper deviation of point 1 in the report test shows U = 0.084 when it should be about 0.13. The repeatability for these figures should be the channel's s itself, and the figures that really are means should stay as they are.

Today `repeatability` always sets the divisor to √n when n > 0, and its note reads "the mean of channel X, n=…". `readingBudget` uses it for every figure. In `deviationFigures` and `recordedFigures` the upper and lower deviations are built from the channel that gave the extreme. That value is a single reading, so dividing by √n understates its spread. Writing a separate budget function for deviations would duplicate the calibration and resolution terms. Instead I will give `repeatability` and `readingBudget` a defaulted `single` flag and pass it only for upper and lower. When the flag is set the divisor is 1, which is also the divisor when n ≤ 0. The note then says it is one reading, with s taken from n readings. A component is still not known when n < 2, and that path keeps its own note. Uniformity and fluctuation keep the default.

The test for the report's upper deviation uses readings 25.4, 25.4 and 25.3 on 1-102, where s is about 0.0577. The combined uncertainty moves from 0.041766 to 0.062981. U becomes "0.13", and the value is now printed as "0.40" instead of "0.400". That is probably because the value's digits follow U's precision. The comment needs to say that the extreme is one reading. The evaluation test's repeatability contribution becomes 0.1/√2. The certificate tests' U cells change: 0.14 becomes 0.17 for temperature and 1.0 becomes 1.4 for humidity.